When wait points are enabled, a program with several source files that include the wait-point header does not link under mingw-w64. The per-thread hook needs to work there as it does elsewhere, with each thread still setting its own hook, so that the wait-protocol tests and litmus runs build on that toolchain.

Right now wait_points::hook is an inline thread_local std::function at namespace scope. Under mingw-w64 the initialiser of an inline thread_local gets one definition in each object file. So every translation unit that includes this header with wait points enabled contributes its own copy, and the link fails once there is more than one. That is the cause. The variable is not being used wrongly; the toolchain simply mishandles this particular form of declaration.

My fix is to keep the same semantics and move the thread_local inside an inline function that returns a reference. A function-local static thread_local has one definition wherever it is used, and each thread still gets its own object. It also stays a header-only solution, so I don't need a separate source file to hold an extern definition. The ORVIX_RINGQ_WAIT_POINT macro then calls hook() both when it tests for an installed hook and when it invokes it. The callers that assign a lambda or nullptr have to change to write through hook(); these are probably the wait litmus helper and the WaitProtocol test, but I should search for any others. A test build that links at least two sources using wait points should then link under mingw-w64. The existing tests should still see the hook only on the thread that set it.